Yearly simulation runs get slower as plans grow. Loans with long terms pay the most: every simulated year works out its twelve instalments by walking the loan's schedule again from its first month. On top of that, every event that touches an account looks the account up again by its id. Long mortgages, multi-year ranges and repeated runs all feel the cost. I want each year's loan instalments and account lookups to cost about the same no matter how far into the run it is. Every figure the simulation reports must stay exactly as it is today, down to the last bit of each float.

Today `payInstalments` calls `amortizeWindow` with the loan's principal, monthly rate, term, the window `first` to `first + 11`, and the extra payment and its start month. That function starts from the whole principal and steps month by month up to the window, so year n of a 30-year mortgage costs about n years of steps. Over a run the work grows with the square of the term. `startDebt` also recomputes `levelPayment` for each scheduled debt. Account access goes through `accountById(run.scenario, id)` in `startLoan`, `sell`, `revalueDebt`, `depositAccountType` and several places in other files. That is probably a search over the scenario's accounts on every call.

For the loans, I keep one schedule object per event slot in `state.loanSchedules`, indexed by `eventIndex`. It remembers the balance at the start of the next month and whether the loan is already repaid. The next year's window then continues from that month instead of starting over. I considered a closed-form balance for month k. It would be cheaper still, but it rounds differently in float and would change the results. Walking the same steps in the same order is the only way to keep every bit. `payment` caches `levelPayment` for the same terms, and `startDebt` gets its monthly payment from it.

The schedule must give exactly what `amortizeWindow` would give, so it has to notice when it cannot simply continue. That covers a window that starts before the month reached, a different balance, rate or term, and a different extra payment or extra start month. In those cases it starts over. After repayment, later windows come back empty, including windows past the end of the term. One thing still needs a look: the schedules must be reset between runs and sized to cover every event slot. `sortEventsByType` reorders events in `prepareRun`, and a schedule left over from a previous run or a different event must not be reused. The restart on different terms should catch most of this, but an event with identical terms should not silently inherit state.

For accounts, I route every lookup through `run.account(id)`, backed by `state.accountIndex`. That index is built in `prepareRun` right after `sortAccounts`, so the positions it records are final. `depositAccountType` now takes the `RunContext` rather than the scenario. The other call sites in `applyFundamentals`, `depositYear` and `transferFunds` change the same way, so no old-style lookup remains. A lookup for a missing id must still return null, since `depositAccountType` relies on that to return -1, and `sell` and `revalueDebt` guard on it.

The tests should compare bit patterns, not approximate floats. The first should walk several loans year by year and compare each window with a fresh `amortizeWindow` call for the same arguments. The loans should include one repaid within a year, one with extra payments from the start, one with extra payments from a later month, and windows running 36 months past the term. The same test should check that `payment` matches `levelPayment`. The second test should jump backwards, then change the extra payment, the balance and the term, and confirm that each restart still matches exactly.